The headless simulator can only reach what a single path through the game allows. From the title it cannot say which way to go on each route map, so a run cannot be aimed at a particular set of stages or a particular ending. It cannot choose to continue at a game-over prompt. It also cannot stop when the ranking screen comes up after an ending or a give-up. I want command-line options that do these three things: pick the route, continue a given number of times, and stop at the ranking. Scripted full-game runs, traces and tests all depend on them.

Today the option parser accepts clear, gameover, ending and boss for --until, and it rejects anything else with a message listing those four. There is no way to say which successor to take on the route map. There is no way to answer the game-over prompt with a continue either. Whatever the input file, the autopilot or the default taps happen to press decides both. So a run from the title drifts along whatever path those inputs produce. The ranking screen that follows an ending or a give-up can't be used as a stop point at all.

For the stop point I add a Ranking value to the UntilEvent enum, between Ending and Boss. The parser maps "ranking" to it and UntilName prints it back. Every "needs clear, gameover, ending or boss" message and the usage text now name ranking too. The usage text also has to say what ranking means: the ranking after an ending or a give-up. Users type that name, so it must be exact. The run loop has to detect the ranking scene, and it probably needs to record which scene led into it, so "ranking" is not confused with the title.

For the route I take six letters U or D, one per route map. U is the upper successor in the same row and D is the lower one. I accept it only when the string is exactly that shape. The shape check belongs with the code that turns letters into map presses, so the parser just calls ParseRoute and fails with one clear message. SimOptions gets a seven-byte route buffer that stays empty without the option. An empty buffer is how the run loop knows not to steer. The run starts on the title. I'd rather not tie --route to --stage, because a route only makes sense from the first map. Whether the two should be rejected together still needs a look.

--continues takes a count checked by Number over 0 to 1000, stored as int32. The first that many game-over prompts get answered with C. After that the normal inputs take over, so a run can still give up and reach the ranking. The run loop consults these two options before the input file, the pilot or the default taps. That way, steering happens only on the route map and while stagePhase is at or past PhaseNoShipLeft. A verify file still wins over everything.

Tests should pin the parser first. "ranking" must round-trip through UntilName. A route of the wrong length or with letters other than U and D must fail. Negative or over-1000 continues must be rejected. Then a run from the title with a given route should play the expected stage sequence. A run with --continues 1 should continue once and then end at the ranking with --until ranking. Running to the title leaves map state behind. Any test that replays the opening after another test therefore has to tolerate that leftover state rather than assume a fresh start.